When a book is downloaded from the download window, the cover image on the book's page is never fetched, so an EPUB built that way comes out without a cover. The book page parser and the current-book record should carry the cover link, so downloads started from the window include the cover image.

Right now parseBookPage pulls the TXT package link, the last-update date, the word count and the category from the book page, and CurrentBook::setDetails copies those over. It does not pick up the cover. The only place that reads the cover is bookInfoFromPage, which scans the raw page itself. The download window builds its BookInfo from a CurrentBook instead of going through that function, so the cover link is lost there.

I'll have the parser take the cover link from the div with class "cover" and its img src. I'll store it exactly as the page writes it, unresolved, and have setDetails carry it over. Resolving it against the book URL is left to a shared helper, which the window and bookInfoFromPage both call, so the two paths agree. If the page has no cover, the link comes back empty. The parser tests should check for a relative link, and for an empty string when the page is empty. The window test should confirm that an EPUB run requests the cover path.